The rule for finding which photo object in a layout template belongs to a given image object is private to the wizard-file builder, so no other code can reuse it. Other code needs the same image-to-photo pairing, so it should be available from the layout code, and wizard output for template-based wizards must not change.

Today the wizard-file builder has a file-local helper, PhotoOfImage. It reads image i's IRNO from the DrawIR section, with -1 as the default. It then goes through the photo objects from 1 to ObjCount(kLayoutPhoto) and returns the first j whose DrawPhoto IRNO matches, or 0 if none does. The two defaults differ (-1 and -2), so a photo with no IRNO never matches an image with no IRNO. BuildWizardFile calls the helper only for kTemplateWizard. Other kinds use i directly, and a result of 0 skips writing the CCDOBJ path.

I'm moving the helper, unchanged, next to the LayoutFile accessors as LayoutPhotoOfImage, and declaring it in the layout header with a short comment. I'm not adding a member to LayoutFile because the function only uses the public Int and ObjCount calls. The wizard builder then calls the shared function. A test should check three cases: the first matching photo wins, no match gives 0 and no CCDOBJ entry, and an image and a photo that both lack an IRNO do not pair.